The test that checks a flash cut short after its first chunk sets up the whole driver run by hand. It installs the driver, captures stdout, selects the slot, builds the job and runs it, which repeats what the shared flashing helper already does. It also reads the drive record straight from the driver to check revision and vendor-specific text. I want the helper to also report what the flashed slot's record looks like after a run, and the test rewritten to use it. Tests stay short, and other fault tests can check the post-flash identity the same way.

Today the `Flash` helper installs the driver, selects the slot, configures and runs one flashing, and returns a `FlashRun` holding statuses, progress and the result byte. It returns nothing about the drive's identity afterwards. So `AFlashCutShortAfterItsFirstChunkReportsTheBootLoader` cannot use it. The test repeats the setup by hand: a local `RurDriver`, capturing stdout around `InstallAndOpen`, `SelectSlot(0)`, filling an `IdeJob`. It then calls `DriveAtSlot(0)` twice to compare `revision` and `vendorSpecific` with `EXPECT_STREQ`.

I'll add two string fields to `FlashRun` for the flashed slot's revision and vendor-specific text. `Flash` fills them after `RunFlashing` from `driver.DriveAtSlot(slot)`. I could have exposed the driver itself from the helper, but it is a local that goes away when the helper returns, so copying the two fields into strings is simpler and lifetime-free. `DriveAtSlot` returns a pointer, which may be null if the slot has no record. I guard with an `if` and leave the strings empty then. This way a missing record shows up as a failed comparison, not a crash. With `std::string` fields, the test switches to `EXPECT_EQ`.

The rewritten test keeps its fault setup, a Program fault at 128 on slot 0. It calls `Flash(0, MakeFirmwareImage("QV12", "", 0x100000))` and asserts a non-zero result, revision "0000", vendor text "FLASH INCOMPLETE", and the machine's `flashIncomplete` flag. Other callers of `Flash` are unaffected apart from the helper doing one extra lookup per run.